The read-ahead room that lets the JSON reader parse in place is a bare 64 written separately in readFile and in the native-messaging framer. The reader's check only compares against a literal. All three should share one named amount, so changing it in one place cannot silently break in-place parsing.

Right now readFile reserves min(size, 64 MiB) plus 64 bytes, and a comment explains the extra room is for a parser that reads ahead. The framer reserves each payload's length plus 64 for the same reason. The on-demand reader asserts that simdjson's padding is at most 64 and names those two callers in a comment. The same number lives in three places tied together only by comments. I want a single constant, readAheadRoom, in a small core/support/read_ahead.h header that all three include. I'd rather not borrow the reader's padding value directly in file and framer code, because that would pull the simdjson-facing header into places that only need a byte count.

With the shared constant, readFile and NativeMessageFramer::append reserve with readAheadRoom. Their comments become redundant and can shrink. The static_assert changes to padding <= readAheadRoom, so a padding larger than the room now fails to compile instead of relying on someone noticing. A test should check that a file read whole and a framed payload each keep at least readAheadRoom bytes of capacity beyond their size, probably through capacity() minus size().